Reading a long telemetry log is slower than it should be. Every value field of every row, and the orbit number in a header, is turned from text into a number and then rounded to a 16- or 32-bit integer, and these conversions cost too much per value. Most of these fields are plain digits. I want these common conversions to be clearly faster. The numbers they give must not change, including for signs, fractions, exponents, text with a leading '&', empty text, values that do not fit and NaN.

Today LeadingNumber already has a short way for text made only of digits and no longer than kExactDigits. It scans the text twice: once with std::all_of and IsDigit to decide, and once more to add up the value. The general reading with Cursor, the '&' handling and ParseDecimal sits in the same function body, so the plain-digit case probably pays that body's set-up on every call. RoundToInt32 and RoundToInt16 are defined out of line in this file, so each call from the reader goes through a real call and returns the std::optional through memory rather than in registers.

My plan is to move the general reading into its own function in the anonymous namespace and mark it gnu::noinline. LeadingNumber then keeps only the short way and hands anything else to that function. I also want to fold the digit check into the loop that adds up the value, so the text is scanned once. Using std::from_chars instead would be simpler, but it does not follow the existing rules for '&' and the rest, so I will not do that.

Folding the check into the loop means the adding-up also runs over characters that are not digits before the result is thrown away. Because the length is capped at kExactDigits (probably 15, judging by the 10^15 remark), even the largest offset c - '0' cannot overflow an int64, so throwing the value away is fine. Empty text still skips the short way, as it does now. For the rounding, I will move the RoundToInteger template into the header and make RoundToInt32 and RoundToInt16 inline wrappers. The header then needs <limits>. RoundHalfEven stays out of line in this file.

Tests should pin down the following. Plain digits of length kExactDigits take the short way, and one digit more gives the same number by the general reading. Mixed text such as "12a", "-5", "1e3" and "&"-prefixed text, as well as empty text, give the same results as before. RoundToInt16 and RoundToInt32 give nothing just past their limits and for NaN, and round half to even at .5.